Many tests open an entry window by repeating the same four steps: build an EntryWindow from the catalogue spec, set Mode, set IdSeq, then call FormShow. That copy-paste is tedious and drifts from file to file. Tests should share one way to open an entry window for a given mode and listing.

In this file, openListing builds an EntryWindow straight from catalogue::entryWindow(window), dereferencing the result, then sets Mode to "Edit" and IdSeq to id and calls FormShow. Other test files do the same thing, and one of them has its own local openWindow helper that returns nullptr when the spec is missing. I am moving that helper into a shared test-support header, as openEntryWindow(name, mode, id), and making every caller use it. The id defaults to 0 for Append. Keeping the null-spec check means a caller like the print test can QVERIFY the returned window instead of the spec.

Here, openListing becomes a single call that passes "Edit" and the id, and the file needs the new include. The helper returns the window as an EntryWindow, so it still converts to the unique_ptr<QDialog> this function returns, provided EntryWindow derives from QDialog, which I should check. Behaviour must not change. The existing tests that go through openListing should keep passing as they are, and that is the check the refactor needs.